Following a file's symbolic links to the file it finally names is done twice today: once in the token database code and once, separately, in the profile writer. The two copies can drift apart. There should be one shared helper that both the plug-in and the profile code use. Its behaviour for relative links, dangling links and loops should stay as it is now, and tests should keep covering it.

The token database code has `TokenDb::link_target`, built on std::filesystem. It follows at most 40 links. A relative target is resolved from the link's own folder, and on an error it stops at the last path it reached. The profile code keeps a private copy of the same logic built on lstat and readlink, with its own 40-hop constant. Both answer the same question: which file should be rewritten so that a link the user made stays a link. I'm moving the filesystem version into the string and file helpers, next to `fopen_private`, since it isn't about databases. That means adding the filesystem and system_error includes here, dropping them from the database file, and keeping the 40-link limit local to the function.

The callers in the CRM114 code then call the plain `link_target`, and profile.cpp includes strhelp.h. The readlink copy there still needs to go. Its `folder_of` helper probably stays, because other code may use it. The existing test moves to the helpers' fixture, which I'm renaming FileHelpers. It should pin down a two-step relative chain that ends at a target that does not exist yet, a plain file that comes back unchanged, and a self-loop that returns its own path.